The file-local helper that finds a clipart pane's floating frame has a generic name, and other source files use equally generic local names for their own helpers. When several sources are compiled together in one translation unit, these names probably collide and the build breaks. The helper needs a name unique to this file, with clipart behaviour unchanged.

Today `FloatingFrameOf` takes a `CXTPDockingPane*` and returns nullptr when the pane is null or not floating. Otherwise it goes on through the pane's tabbed container to reach the floating window. `MoveApplicationClipart` and `GetApplicationClipartRect` are its only callers here. The logic is fine; the problem is the name. It probably lives in an anonymous namespace, which keeps it private to a single .cpp file. Once files are merged into one unit, it shares that namespace with helpers like `mainFrameOf`, `enable`, `Host` and `state` from elsewhere, so any name clash becomes a redefinition or an ambiguity.

I could move the helper into a named namespace or keep this file out of combined builds. Giving it a file-specific prefix, `ServerAppPanesFloatingFrameOf`, is the smallest fix, and the other files are handled the same way. Only the name and its two call sites change. Moving a floating clipart and returning false for a docked or missing pane must stay exactly as they are. The other clashing helpers need matching renames. The check is that the combined build compiles and the existing clipart move and rect tests still pass.